Several parts of the code base each carry their own low-level routine for reading a whole regular file, and in other places for writing a file atomically or holding a descriptor. This one keeps its own open/fstat/read loop inside readRegularFile. The copies drift apart in how they treat FIFOs, links, growing files and errors. Reading should go through the project's shared file helpers, so that every caller refuses non-regular files the same way and fixes land in one place. This reader's current behaviour for its callers should stay as it is.

Today readRegularFile here opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so that a FIFO cannot hang the call. It then uses fstat and refuses anything that is not a regular file. It sizes a buffer from st_size with extra room reserved for the CR bytes that normaliseLineEnds adds, and reads until EOF, growing the buffer in 64 KiB steps if the file grew after fstat. EINTR is retried, and any other read error gives nullopt. The same kind of logic sits, in different forms, in the keychain store, the JNLP cache and the REST submitter. That duplication is the real problem.

I'm moving this to the shared common/Files.h, calling files::readRegularFile(path) and mapping a failed ReadResult to nullopt. I keep the function and its optional<vector<uint8_t>> signature, so callers such as the line-end normalisation don't change. The default ReadOptions should keep what this code relies on: no blocking on a FIFO, rejection of non-regular files, and reading to the true end instead of trusting st_size. I need to check the shared helper's defaults for this. The keychain caller sets followLinks to false, and the old code here did not pass O_NOFOLLOW, so leaving the default is probably right. The one local detail I keep is the capacity reserve of size plus size/16 plus 64. It is done after the read, so it may reallocate once, but it still spares normaliseLineEnds from growing the vector. Then I return std::move(read.bytes).

The added include of common/Files.h and the files namespace alias are needed. Some system includes may now be unused and are worth checking. Tests should cover:
- a normal file read byte for byte
- an empty file
- a FIFO returning nullopt at once without blocking
- a directory or missing path returning nullopt
- output after normaliseLineEnds staying the same as before